Word search over a snippet list can only be advanced a given number of lines at a time. One very long line, or a search with many words, can therefore take an unbounded amount of work in a single step, and the caller cannot keep each step short. Advancing should also accept a limit on the work done, pausing partway through a line and resuming exactly where it stopped. Results must match an unlimited search: names matched before text, no word matched across the "=" that ends a name, and the same name and text hits.

Today `WordSearch::State::Scan` walks from `next` up to `end`, and for each line calls `MatchLine`. That function asks every finder whether its word is in the name, and if not, whether it is in the text after the "=" as given by `TextAfterName`. A line is either wholly processed or not started, so the only lever `Advance` offers is the line count. The cost of one line grows with its length and with the number of words, so a single line can make a step arbitrarily long. There is nowhere to stop mid-line, because `next` is the only position the state keeps.

To pause inside a line I need a finer cursor. It must hold the line, the index of the word currently being looked for, whether every word so far was found in the name (`allInName`), and the finder's own position within that word's look, which I am calling `FinderPlace`. This `Cursor` replaces `next`. `Scan` takes a `units` budget, copies the cursor into locals, and calls a resumable `Look` on the finder with the place and the remaining work. `Look` answers Paused, Absent, InName, or found in the text. On Paused I store the cursor and return. On any other answer I reset the place for the next word. Absent gives up the line. A line is held as ByName or ByText once all words are found. I give `Look` one view, `Searched`, covering the name plus "=" plus text, or just the name when no "=" follows it, along with `nameSize`. The finder then owns the rule that nothing matches across the "=" and reports which side it matched. That rule and the name-first order must hold inside `Look`, which I still need to check in the finder code.

I could instead keep `MatchLine` and just bound the number of lines more tightly, but that does not help with one huge line. I could also split the name and text looks into two separate resumable calls, but one place per word over a single view keeps the cursor small. It also lets the finder carry on from the name into the text without extra state.

For edge cases, the budget is `std::max(units, 1)`, so a zero budget still makes progress and a caller looping on `Advance` cannot spin forever. When `units` is `kNoUnitBound`, a Paused answer only means the work counter ran out, so I refill it and keep looking rather than pausing. The work counter is shared across all lines in one call, not reset per line. When the loop moves to a new line, `word` goes back to 0 and `allInName` to true. The line bound `end` is still worked out from `cursor.line`. `Done` and `Scanned` now read `cursor.line`, so a line paused partway is not counted as scanned, which is correct.

Other places must change too. The header needs the new `Advance(lines, units)` signature. The finders need `Look`, `FinderPlace`, `Looked` and `kNoUnitBound`. Every caller of `Advance` has to pass a budget, probably `kNoUnitBound` where the old behaviour is wanted.

Tests should pin down a few things. Searching one long line with a budget of a few units, across many `Advance` calls, must give the same name hits, text hits and `Beyond` as an unbounded search. `Scanned` must not pass a line until it is finished. A word that spans the "=" must not match. Lines without "=" must be matched only on their name. A line whose words are all in the name must count as a name hit even when some also occur in the text. A zero unit budget must still make progress.